Lookups against the music sources can run on with no overall deadline. Fetching album or track details for many hits has no upper bound on how long it takes. Users want a configurable time limit on a lookup, with a sensible default when none is set, so that searches end in reasonable time.

SourceOptions::fromPreferences builds the options a lookup runs with. It reads the maximum entry count and falls back to AlbumInfoArray::kDefaultMaxEntries when that value is not positive. It also carries over the cover-art flag and the home page URL. Nothing in it describes how long a lookup may take, so the detail-fetching threads have nothing to enforce. I add a lookupTimeLimitSecs field and read it from the stored time-limit preference, following the maxEntries pattern: any value of zero or below falls back to a shared default constant in WebLimits. That default should be the same constant the preference table uses as its registered default, so the two cannot drift apart.

The field still needs to be declared on SourceOptions. The preference key needs to exist and be registered in the defaults table. The tag threads need to stop fetching details once the limit has passed. I expect the outOfTime check in those threads to read this value, but that is worth confirming. A test should check that a positive preference is copied through as is, and that zero or a negative value yields the default.